The login entry written to the operation log at startup cuts its text to the record's size by bytes. A long or non-ASCII user name can leave half a UTF-8 character at the end, which shows up as garbage in the log. Over-long text should be shortened only at whole-character boundaries, and every operation notice should be built the same way.

At startup the main widget builds an NTF_ALARM_TEXT message, sets nPayload[1] to ALARM_CLASS_OPERATION and nPayload[7] to the epoch seconds narrowed to int32_t, then std::strncpy's the UTF-8 of "[name]" plus the login tip into szText1, limited to sizeof - 1. That cut counts bytes, so a user name that nearly fills the field can split a multibyte sequence. The same three steps also appear in the emap edit page, CRealPlayHandle::OperateRecord and CRealPlayMdl::OnLoginReply, which use SetMsgText. I am not sure how SetMsgText cuts long text, so I should check it. Fixing only the strncpy call would leave four copies to drift apart, so I will put the class, the time and the character-safe text copy into one helper in logic/operationnotice.h.

The helper has to accept both CMD_MSG and MDL_MSG, and it takes the time as seconds and narrows it as before. It must write only the class, the time and the text, because OperateRecord sets nPayload[6] = devId after the call. Tests should cover short ASCII text, text exactly at the field's capacity, and a multibyte character straddling the limit that gets dropped whole with the terminator still in place. They should also check that the class and time fields are set.